Every dialog repeats the same boilerplate to react to a runtime language switch. Each one translates its texts once in the constructor and overrides changeEvent to catch QEvent::LanguageChange and call retranslate(). PracticeDialog and the other dialogs should get this behaviour from one shared place, so new dialogs cannot forget it and the copies cannot drift apart.

Right now PracticeDialog calls retranslate() at the end of its constructor. It also overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate() again, and forwards to QDialog::changeEvent. AboutBox, ControlsDialog, DifficultyDialog, ArcherEditor, ResultsWindow and the other dialogs carry the same copy. I want one helper in windows/FollowLanguage.h that takes the widget and a callback. It runs the callback once right away and then again on every language change. Each constructor ends with FollowLanguage(this, [this] { retranslate(); }), and the changeEvent overrides and the QEvent includes go away.

A callback beats a shared base class here. A base class would have to sit between QDialog and each dialog, and it would force one method name on them. The helper is probably an event filter or a connection owned by the widget, so it dies with the dialog and the [this] capture cannot outlive it. The headers still declare changeEvent, so those declarations need removing too. The immediate first call matters: ResultsWindow and PracticeSummaryWindow rebuild text from their state (shown_, summary_) when they retranslate, and that must still happen at construction. A test should install a translator, check that the dialog texts update, and check that the texts are set without any language change.